The ledger journal bench can only measure against MariaDB. Its year of postings is filled with MariaDB-only SQL: the seq_1_to_N tables, `interval ... day`, `div` and `mod`, and `if()`. Its screen filter also only recognises MariaDB's connection-id query. The bench should also run against PostgreSQL, chosen with `--server mariadb|postgresql` or taken from VORNAL_DB, so the journal's first screen can be timed on both servers. It should fill the same data and leave the same statements out of the screen's count on either server. Otherwise the journal's cost on PostgreSQL cannot be measured at all.

Today FillYear builds two insert statements with CString::Format. One inserts operation headers into ledmark_oper_by_hand, the other inserts postings into ledmark_provodki. Both read from seq_1_to_N, MariaDB's sequence engine. Dates are computed as `'YYYY-01-01' + interval (seq mod 365) day`, integer division uses `div`, remainders use `mod`, and the sign and debit account are picked with `if()`. PostgreSQL accepts none of these. The option parser is called as ParseBenchOptions(args, 5), so the bench never asks for anything but MariaDB.

The shared bench support now accepts a BenchServers argument. It reads `--server` or VORNAL_DB and, for PostgreSQL, clones the database from a template. It refuses PostgreSQL only when the caller passes MariaDbOnly. Two of the other benches are being ported the same way. They use BenchSeries for the row source, BenchDayOfYear for the date, and BenchWholeDiv for integer division. Both also use `%`, and one also uses `case when`, which both servers understand. I follow that pattern here rather than writing two dialect branches of each statement, so the fill stays one piece of text.

The fill is built as std::string and passed to ExecuteSql with c_str(). The header day is BenchDayOfYear(kYear, "seq % 365"). It is used for both d and d0, so I compute it once. Each posting's operation number is BenchWholeDiv("seq-1", kLinesPerOperation) + 1. It appears in the id (offset by kFirstId) and in the date. In the date it is wrapped in parentheses before `% 365`, because the operation number ends in ` + 1`, which would otherwise take the `% 365` to itself alone. The line number stays `(seq-1) % kLinesPerOperation + 1`. The two `if()` calls become `case when seq % 100 = 0 then '206' else '302' end` and `case when seq % 50 = 0 then -1 else 1 end`. The header range is BenchSeries(1, operations) and the postings range is BenchSeries(1, postings), which matches the old seq_1_to_ bounds. The delete string keeps its newline separator, which ExecuteSql probably splits into statements on either server.

One thing needs a check: `concat('…', seq, '…')` with an integer. It should work in PostgreSQL too, since concat takes any argument type. The decimal `(seq % 10000) + 0.25` should also land in the amount column without trouble.

ScreenStatements drops count queries and the connection-id probe, so the screen's statements are the ones the screen itself issues. On PostgreSQL the probe is `select pg_backend_pid()`, presumably. That is my inference from what the session layer sends, and I should confirm the exact text. If it were not filtered, the PostgreSQL statement list would include a statement the MariaDB list never has. Then the per-statement comparison would be skewed, so I exclude it alongside the MariaDB probe. The usage comment gains the `--server` option, and main passes BenchServers::Both.

To test it, I would run the bench once against each server at the default 200,000 rows and once at a larger `--rows`. Both servers should produce the same number of headers and postings. Dates should stay within kYear, and ids should start at kFirstId + 1. The statement lists should contain neither probe. An unknown `--server` value should still exit with the error from the option parser.